Several pieces of command-line handling are written out by hand in more than one place: checking that an option value is a whole number within a range, finding where a file name's extension starts, and listing the side outputs (MIDI, piano roll, MusicXML) with their option names. The server keeps its own copies of similar checks and tables. They drift apart, and adding another output means editing several lists. I want one shared definition of each, with the same error messages and the same refusals for clashing output paths as today.

Today `rozeberargumenty` checks `--quality`, `--release` and `--mix-memory` with three separate string tests. Each limits the length (two, five and six characters), insists on digits only, and then compares `std::stoi` against the range where there is one. `--mix-memory` has no separate range check, because six digits already caps it at 999999. The server has its own voice-list parser doing the same digit tests, so a shared whole-number check in `base/moznosti` that takes a lower and upper bound can serve all of them. The parser can call it with a throwaway `cislo`, since only the yes-or-no answer matters here. The `--release` message text should come from the same place that knows `nejkratsidozvuk` and `nejdelsidozvuk`, so that it cannot disagree with the check.

One behaviour shifts, and I accept it. The shared check allows up to nine digits and then tests the range, so values with leading zeros such as "010" for quality or "0000001" for mix memory now pass where the length cap used to reject them. The numeric value still has to be in range, so nothing out of range gets through. For `--release` I am relying on `dozvukms` applying the same 5-to-10000-style bounds the old code did. I need to check that it really uses the two constants.

`wavpro` finds the last path component itself, looks for its last dot, and appends ".wav" when there is no dot or the dot comes first (a dotfile). Otherwise it replaces the extension. A shared helper that returns where the extension begins in the full path lets this become one line. That holds only if it returns the string's full length in the no-extension and leading-dot cases, and only searches the last component, so that "dir.v/kanon" gets ".wav" appended rather than being cut at the directory's dot. That needs confirming in `base/jmeno`.

`overcesty` currently lists `c.midi`, `c.obraz` and `c.musicxml` twice, once as plain outputs and once paired with "--midi", "--piano-roll" and "--musicxml", and then runs a hard-coded pair loop up to 3. I would rather read a single table of outputs from `output/vyroba.h`, where each entry holds a member pointer into `Cesty` and its option name. Then the stdout check, the is-it-the-WAV check and the written-twice check all walk the same entries, and a new output only needs a new row. The local vector is also called `vystupy`, so the table must be written as `skladba::vystupy`. Its order has to match the old one so that the "name one file for X and another for Y" messages keep naming the options the same way round.

A subtle change is that the pairwise check now sits inside the per-output loop instead of running after all the "-" and WAV checks. If `chybasouboru` throws, as it probably does, a command line with several faults can report a different first error than before. Each error on its own is still detected with the same text. I think that is acceptable, but it is worth a look.

Tests should pin down quality at 0, 10, 11, an empty value and a non-digit. They should cover release at both bounds and one step outside each, with the message text intact, and mix memory at 999999 and 1000000. For `wavpro` they need "kanon.txt", "kanon", ".hidden" and "dir.v/kanon". For path clashes they need "-" given for each side output, a side output equal to the WAV, and every pair of side outputs sharing a file, each checking the exact option names in the message.